The save functions only write a catalogue file when a data_saved or title_saved flag has been cleared, and every code path that edits a value must remember to clear the right one. Paths that forget, such as actions or follow-ups, lose their changes. Setting a value to the text the file already holds should not cause a rewrite. A file should be saved exactly when its contents would change, and left untouched otherwise. This matters because every rewrite costs a flash write.

Today save_data_file and save_title_file return at once if data_saved or title_saved is set, and then set it. reset_run_state sets both flags, and callers clear them by hand. store_answer clears title_saved on a rename and clears data_saved when the old value differs, and lookup_parameter does the same comparison. Any other place that changes a value, such as an action or a reboot follow-up, has to know about these flags, and it is easy to miss one. The run already keeps file_texts, and is_own_edit uses them to tell its own edits apart from what was loaded. So I can work out whether a file needs writing from those texts instead of from the flags.

I plan to make merged_items report a change in three cases: an own edit whose text the file does not hold, an item the run has that the file lacks, or an item in the file that belongs to the other file. When nothing changes, save_file skips the write. A second check can skip even taking the lock when the run has no own edits at all. After that the flags and every place that clears or sets them can go, and the doc comments should drop "unless ... set". Tests that forced a rewrite by clearing flags now need to clear file_texts and delete the files instead. A test should check that setting a value to the text the file already holds leaves the file's inode unchanged, and that a real edit still writes a sorted file.